When a line of an input file is malformed, `failInputAt` always ends the whole program through `fail`. Some callers want to catch a bad-input report and go on, for example to count or skip a line instead of aborting. They need a way to receive that report without the process ending.

Right now `failInputAt` builds a message from the escaped file name, the line, an optional column and column name, and `what`. It appends " (check inputfile)" and passes the result to `fail`, which gives callers no chance to recover. I will add a scope guard, `inputfailure::CatchOpen`. Its constructor and destructor raise and lower a thread_local counter. While that counter is above zero, `failInputAt` throws `inputfailure::BadInput` carrying the same message. Otherwise it still calls `fail`. Making the counter thread_local means a catch opened on one thread cannot change how failures behave on another. Counting, rather than using a flag, allows nested guards.

The text of the message must stay the same on both paths. The header still needs the declarations of `CatchOpen` and `BadInput`. A test should check both paths: it should see the thrown message under a guard and see `fail` called with no guard open.